The watch-link sources and their tests no longer match the project's formatter settings. Running the formatter over them reflows many lines: long signatures and calls, lambdas, `struct stat info {}` initialisers, and the include order at the top of the test files. That makes every later edit noisy and any format check fail. I want the golf watch manager, the local-socket session, the socket-path helper and their tests brought in line with the formatter's output, so a format pass leaves them untouched. Nothing should behave differently.

In `GolfWatchManager` and its neighbours, several lines are longer than the formatter's column limit or wrapped differently from how it would wrap them. The `overLocalSocket` return statement is one. So are the `sendHoleInfoWith` and `sendDistanceBack` definitions, which break after the second and third parameter respectively and not before the first. The `update` lambda in the constructor is laid out as a multi-line block where the formatter wants a single-line body after `=`. The matching declarations in the headers have the same wrapping.

I will take the formatter's output as it is and not hand-tune anything, even where it looks odd. It leaves `sendMessage(message, [](const QVariantMap &) {}, [](const QString &) {})` split with all arguments on the next line. It expands the empty `{}` of the `stat` and `ucred` initialisers onto three lines. It puts each file's own header first in the test include blocks, and it splits long `fail(...)` and `Console::warning(...)` calls. If I fix these by hand to look nicer, the next format run just undoes the work. I keep the whole change to whitespace, line breaks and include order. No token inside an expression changes.

The main thing to watch is the raw JSON literals in the manager test. The formatter only moves line breaks outside `R"(...)"`, such as before the literal inside `json(`, so what the literals contain stays exactly the same. Moving `AppLifecycle.h` below `GolfWatchManager.h` and `WatchSocketPath.h` to the top makes each header show that it is self-contained. If one of them secretly relied on an earlier include, the build would break, so the build has to succeed. No new test is needed. The existing manager, session and socket-path tests should pass unchanged, and a second formatter pass should produce no further edits.